The simulated sweep module takes the channel and the sweep flag as single 16-bit words, while the real protocol carries them as 32-bit values. Requests built the real way are refused because their word count is wrong, and the sweep flag is never checked or kept. When the module refuses a request, it only replies with the out-of-range status, so someone at the simulator console cannot tell which argument was wrong. The module should accept the real request layout and keep the sweep flag. For each refusal it should also report the command, the offending argument, its value and the rule it broke.

Today `power` wants exactly one data word and refuses anything above 1. `startScan` wants 8 words for an align scan and 12 for a regular one, and takes the channel from a single word (`w[6]` or `w[10]`). It ignores the last word, the sweep flag, completely. `data` wants 4 words and compares `w[3]` against `scanChannel_`. Every refusal is a bare `statusReply(..., kOutOfRange)` with nothing said about why. The library's `fetch` also pushes the channel as one word. So the module, the library and the tests agree with each other but not with the real protocol, where channel and sweep flag are 32 bits each.

I will widen the layouts to match. Power becomes 2 words. A regular scan becomes 14 words and an align scan 10. A data request becomes 5 words: the 32-bit offset, a 16-bit count, then a 32-bit channel. Because the channel and sweep flag are always the last two 32-bit values, I can read them at `words - 4` and `words - 2` for both scan kinds. Reading the channel through `word32` into an `int32_t` means a value of -1 arrives as -1 and is refused, rather than wrapping into a large unsigned word. The check becomes "0 or 1" instead of the old "> 1" test. The sweep flag must be -1 or 0. I store it on the bench as `moduleSweepFlag` so other parts of the simulator can see it, though it changes no scan point.

For explanations, I could format a message at each `return statusReply`. That would scatter string building through every handler, though, and the laser device needs the same thing. Instead I describe each argument as a name, its value widened to 64 bits, whether it passes, and the rule. A shared helper returns the text for the first failing argument, or an empty string if all pass. A small `refuse` member turns non-empty text into a call to the `onRefusal` callback, prefixed "module refused " plus the command, and returns the out-of-range reply. It returns an empty vector when nothing is refused, so each handler reads as "if refused, return". Using 64-bit values also lets the point count (already `int64_t` because of the span arithmetic) go through the same path.

Order matters. The word count must be checked before any `word32` read, or a short request would index past the end. So each handler runs the count check on its own first, and only then reads fields. In `data` I move the readiness check after the shape and channel checks. A malformed request is then explained even while no scan is ready, and a well-formed one during a scan still gets `kNotReady`. Because `refuse` is not a const member, `data` can no longer be const. Only the first failing argument is named, which keeps each console line short.

Other code has to follow. The library's `fetch` must push the channel with `push32`, and its scan and power requests probably need the same widening, which I still need to check. The laser device gets the same callback and its own `refuse`, and the simulator's console has to wire `onRefusal` up for both devices. The fixture helpers must build 32-bit channel and sweep words.

Tests should pin down several things. A power request with channel 2 sent as a 32-bit word gets out-of-range, and channels 0 and 1 read power. Scans succeed with sweep flag -1 or 0 and are refused with any other value. Old-length requests are refused by word count. A data request with a bad channel or the wrong length is refused even before a scan finishes. The callback should receive text naming the command, the argument, its value and the rule.